When a screen saver show runs locked with a password on X, another program can get it off the screen without the password. A window that is destroyed outright, as `xdotool windowclose` does, already comes back and asks. A window that is only unmapped, as `xdotool windowunmap` does, just vanishes while the show keeps running. The screen is then uncovered and no password prompt is waiting. Unmapping should count the same as destroying: the show should return to the screen and treat the loss as a close request, so the password prompt appears.

Today the native event filter in the destroy watch reads each xcb event and reacts only to DestroyNotify, type 17. When it matches our window's id, it queues the callback, which is frmSaver::WindowTakenAway. That callback brings the window back full screen, takes the grabs again, and treats the loss as a close request. An UnmapNotify, type 18, is dropped. So a client that unmaps the window leaves the show running but invisible. The simplest fix is to accept UnmapNotify in the same filter. Its window field sits in the same place as DestroyNotify's, so the existing struct read still works and no second watcher is needed.

The catch is that unmap events also arrive for our own hiding. When the show ends, hiding the window produces an UnmapNotify, and the queued callback could then reopen a show that is closing. WindowTakenAway already returns early on core::QuitSaver and unloaded_. I plan to also return when the widget is not visible. When another client unmaps the window, Qt's own visibility flag probably stays true, while our own hide clears it before the queued call runs. That makes isVisible() the natural test for telling the two apart. I still need to check that every path that ends the show hides the window through Qt before the event comes back, rather than unmapping it some other way.

The comments need updating to match: the header note on the watch, and the description of WindowTakenAway, should both say destroyed or unmapped. The header should also say that the callback fires for our own hiding and that the caller filters those out.

For the test, I'll turn the existing destroy test into a loop over windowclose and windowunmap, with SCOPED_TRACE naming the action. Each pass starts a fresh show, so StartShow should remove the old trace file first to keep the passes apart. The visibility check has to use `--onlyvisible`; without it, a search would still find an unmapped window and the unmap case would pass when it shouldn't. Each pass should confirm the show is still running, then type the password and expect a normal exit.